The about page and the small dialogs hard-code geometry that the UI layout already defines. The about line's design position and the second window's fixed size are written as literal numbers, so they drift whenever the layout is edited. The version field also isn't filled from the build. I want these windows to take their places and sizes from their layouts, and the version field to show the build's version text.

Today keepAboutLineInPlace takes the label's design centre from a constant point, 296,120, and scales it by the page size against aboutPageDesignSize. TForm2 fixes itself at 389×243 by hand. Both numbers duplicate what setupUi already lays out, so an edit to the form silently desyncs them. Rather than keep the literals, I'll record Label1->pos() right after setupUi and adjustSize, before any resize or the event filter runs. I'll store it in a member, m_aboutLineDesignPlace, declared in the header. For TForm2 I'll call setFixedSize(size()) once setupUi has applied the layout's geometry. The page design size stays a constant for now. The capture has to come before TabSheet2's event filter is installed, or a resize could move the label first. While in the constructor, I'll set Edit_VER from LARKHAVEN_VERSION_TEXT. That macro is probably defined by the build system, which still needs a look.

The test should pin down that Form2 still comes out at 389×243 and Form3 at 265×92. It should also check that each has equal minimum and maximum sizes, so they stay fixed. That way switching to the layout's size can't quietly change what users see.